The helpers that convert between UTF-8 and UTF-16 live in the win32 include directory, yet they are text utilities that more than the Win32 glue should be able to use. Their names also read backwards at call sites: the value produced is on the left of an assignment, but the helper's name starts with the source encoding. I want these conversions to sit with the platform headers, with names that state the result first. Every current user (the spooler print surface, the Win32 dialogs, the picture decoder, the GDI canvas) should keep converting exactly as it does today.

The spooler print surface is one of the heaviest users of the conversion helpers. It goes from UTF-8 to wide whenever it passes a printer name or a job title to the Unicode API: in LoadDeviceMode, RefreshMetrics, SetCustomPaperSize, RunPrintDialog for the device names block, and BeginJob for both the DC name and the DOCINFOW title. It goes the other way for everything Windows hands back: the names from the PRINTER_INFO_4W enumeration, the FormatMessage text in SystemReason, the default printer from GetDefaultPrinterW, the fallback "device" profile entry, and the name the print dialog returns. All of these pull their helpers from "win32/WideText.h".

The trouble is where the helpers live and what they are called. They hold no Win32 state, so keeping them under win32 ties a general text concern to one backend. Utf8ToWide and WideToUtf8 also read awkwardly in lines like `std::wstring name = Utf8ToWide(...)`, where the result type is on the left but the name begins with the input. I will move the header to "platform/WideText.h" and name the functions WideFromUtf8 and Utf8FromWide, so each call reads result-first. The namespace stays korval::win32 in these source files, and the call sites keep resolving as they do now. Where exactly the new header declares its functions still needs a look.

I could keep the old header as a forwarding shim, or add the new names as aliases beside the old ones. I would rather not. Two names for one operation would linger, and a clean rename lets the compiler find every caller for me. Each call site is a one-for-one substitution with no change in argument or result, so the change is mechanical and easy to review.

The edge cases are about overloads, not behaviour. The narrow-to-wide direction gets both std::string (SelectedName, the title) and std::string_view (the canvas text). The wide-to-narrow direction gets std::wstring (reason, name, chosenName), a std::wstring_view (the substr of the profile entry), and raw wide pointers (pPrinterName, lfFaceName, file.data()). Whatever the relocated header declares has to accept all of these just as the old one did. Otherwise a wstring_view could silently turn into a temporary or fail to compile. The empty checks around the calls (such as `!name.empty()` after trimming with wcslen) stay as they are.

Beyond this file, the same swap is needed in the Win32 dialogs (OpenDialogFilter, ShowMessage, OpenPictureDialog, ChooseFont), in the picture decoder's Decode, and in GdiCanvas for the font face, DrawText, TextOut and TextExtent. The include moves into the platform block, after "platform/Ui.h" here, to keep the sort order. The header file itself, the build lists that name it, and any other callers of the old names still need checking so nothing still refers to the win32 path.

A test should pin the conversions down directly. It should round-trip ASCII and non-ASCII text such as "Písmo" through both directions and get the same bytes back. Empty input should give empty output. The view and pointer overloads should give the same result as the owning-string ones. After that, a clean build with no remaining references to the old names confirms the rename is complete.